Several places in the codebase each carry their own small helper for reading a string member out of a JSON object, with slightly different spellings and checks. Examples are token claims here, request params, server messages and API answers. The goal is a single shared way to read such members, so that lookups behave the same everywhere and there is less duplicated code to keep in step.

In this file, token_has_tenant parses the JWT claims and then hand-checks the "tid" member: that the claims are an object, that the key is present and a string, and that it equals the tenant. Next to it sits a local string_claim that does the same checks and returns an optional. auth_status uses that helper for "upn", the "unique_name" fallback, and "tid". Another translation unit already has text_member built on json_member, which returns nothing when the input is not an object or the member is missing or not a string. I will move text_member and json_member into the shared JSON utilities and use them here instead of keeping a local copy.

Comparing the optional to the tenant string gives false when there is no value, which keeps the old rule that non-object claims, a missing tid or a non-string tid all fail. The account fallback order stays upn first, then unique_name. The other local helpers need the same swap, and each file has to pick up the shared declaration. A test should cover claims that are not an object, a tid that is a number, an exact tenant match, and the unique_name fallback.